When the area quadratic b·x² + c·x + d has a quadratic term of rounding size (|b| ≤ 1e-9), the area root solver reports two roots of -1. That is wrong in two ways. A working-distance range that reaches below zero, such as [-5, 100], contains -1, so a ring light with a purely linear area gets a false working distance. A bar whose area is nearly constant should also be told that every WD lights the area, or that none does, instead of getting meaningless roots. Both cases need to give correct results.

Today SolveAreaRoots returns early whenever |b| ≤ 1e-9. It sets both roots to -1.0 and returns 0, so callers treat them as the two roots. It was meant to give roots "that no range contains", but a range with a negative MinWD, such as [-5, 100], does contain -1. A linear H quadratic such as x + 20 would then yield a WD of -1 for area 50. The early return also skips the discriminant. For a tiny but non-zero b, the discriminant can be negative and decide the case. It gives 1 (every WD lights more) or -3 (none), and that answer is lost.

So I drop the early return and only mark the case as flat. In that case v and fv are set to 0, because dividing by b would blow up, and I never use them as a real vertex. The smallest-area branch now checks b > 0 and b < 0 separately. When b is exactly 0, smallest stays 0, and the discriminant is c² ≥ 0 anyway. When b is tiny but non-zero, the endpoint evaluation f.At(MinWD) or f.At(MaxWD) still works. But if 0 lies in the range, vertexInside is true. Then a positive tiny b takes smallest as 0, and a negative one compares distances to a fake vertex. That is rough, but only near-flat data reaches it. When the flat case has a non-negative discriminant, I report NaN roots instead of -1. Every comparison with NaN is false, so no range holds them, whatever its ends. The header comment on SolveAreaRoots has to say that the roots are not numbers when |b| ≤ 1e-9.

Tests should pin down two cases. The first is a bar over WD 15..160 with H = 1e-10x² + 70. Every WD lights 50, the result is 1, and the nearest WD is MinWD. The same bar has V = -1e-9x² + 70, which never reaches 100. The second is a ring light with H = x + 20 over [-5, 100], which must find no WD for area 50 and must not pick up -1.